Counting matches per start node for a single-hop pattern on a large graph cannot be interrupted. When the counts are taken, neither the per-node adjacency walk nor the full pass over every connection checks for a stop request, so a cancelled or timed-out query keeps running until the whole graph has been read. The full pass is also slower than it should be, doing per-connection checks it does not need. A stopped query should end promptly, just as it does on the ordinary matching path, and the counts themselves should come out faster.

Today `count_matches_per_start` finds the candidates of `a`, builds a `FarNodes` filter for `b`'s type, and picks between `walk_counts` and `sweep_counts` with `sweep_beats_walk`. Both helpers return a plain vector and neither looks at the executor's cancel poll. The sweep goes over `graph.edge_indices()`, calls `type_matches` on each connection and `far.passes` on each far end, so every connection costs a type check, a filter call, and a branch. On a big graph that is one long loop with no way out.

The function already returns an optional, and an empty result means "not counted here, let the row path do it." I want to reuse that for stopping. If either helper sees `cancel` ask to stop, it returns nothing and `count_matches_per_start` returns nothing as well. The row path then hits its own first poll and ends the query the usual way. I won't report a new error from here, and a stop still looks the same to the caller as it does elsewhere. So both helpers take a `util::CancelPoll&` and return `std::optional<std::vector<uint64_t>>`.

In the walk I poll once per candidate, since each candidate's adjacency lists are short. The sweep needs a different rhythm: a poll per connection would cost more than the work itself. I poll once per block of 4096 slots and pass the block size to `tick` as the amount of work done. Inside the sweep I replace `FarNodes` with a flat byte array over all node slots. Each slot is 1 when the node exists and passes `far_type`, and 0 otherwise, including for vacant slots where `g.node(n)` is null. The inner step becomes an unconditional add of `far[ends.target]` or `far[ends.source]` into `per_node`. The direction tests are hoisted into two booleans, and the type check compares `connection_type` only when a type was asked for. Building that array costs a pass over the node slots. That is fine for the sweep, which already touches everything, but it would be waste for the walk, so the walk keeps `FarNodes`. That object is now built only in the walk branch.

Slot iteration has a cheap special case. When `edge_count()` equals `edge_slot_count()`, there is no vacant slot, and I can run plain index loops block by block without going through the `edge_indices()` iterator. Otherwise I keep using `edge_indices()` and count the connections seen, polling at each multiple of the block size. The counts must not change. A self-loop with direction Both is still added at both ends, exactly as the two independent increments did before. Deleted nodes can never be far ends because their mark is 0. An untyped hop counts every connection.

The callers of `count_matches_per_start` already handle an empty result, so nothing there should need to change. I still want to check that no caller treats an empty result as "zero matches." The grouping code that consumes `StartCounts` polls on its own, so it does not need changes for this.

Tests should pin down that the sweep and walk give the same counts on graphs with deleted nodes and deleted connections, in each direction, with and without a connection type and a far type, and with self-loops. Those cases exercise both the gap-free loop and the `edge_indices()` loop. A second test should request a stop before or during a large sweep. It should check that the query ends with the same cancellation outcome the row path gives, not with partial counts.